After a dry run of a program that chains to another file with G95, the summary and the pause list can name the wrong place. The reported file and the line number should be where the run actually stopped, and the line should be counted in that same file. A chained file may have been found in the machine folder, so its name alone does not say where it is; it should be given with its whole path. The program the user typed should still be named as typed.

Today the summary names `runner.path`, the file open when the run ends, and finds lines with `line_at(runner.stop_offset)`. That call counts lines in whatever file `runner.ifp` holds. A stop offset belongs to the file being read when the run stopped, and a chain stops in the chaining file, so counting in the open file can give a wrong line. I am changing the runner to keep `stop_path` next to `stop_offset`, and `line_at` will take a path and count in that file. I could instead keep the chaining file's handle open, but recording the path is simpler and keeps the stop explicit. In the dry run, every pause and the final line then use `line_at(runner.stop_path, runner.stop_offset)`.

For the name in the summary: if the stop path equals `options.program_path`, I keep `options.program`, the program as the user typed it. Otherwise I give `std::filesystem::absolute(runner.stop_path)`, because a chained file may come from the machine folder and its bare name would mislead. The report's file name still comes from the filename of `options.program`, as now.

At the same time, the shared header gains `headless_console`, which holds the no-op overrides that `dry_console` declares by hand today. So `dry_console` derives from it and keeps only its own behaviour: counting passes and remembering files. Tests should cover a pause in a chained file, the final summary after a chain naming the stop file with an absolute path, and a run with no chain still naming the program as typed.